The bulk-operations window and the pass monitor cannot yet be opened from the main window's commands; only the timesheet is wired up. Both should open from their menu commands. Bulk operations should open modal. The monitor should keep a single instance and open only when it can go online. Hiding the monitor must not stop the application from closing.

Today the standard command table registers only CommandId::Puantaj. So the TopluIslemler and Monitor commands have no window to open. I add one entry for each. TFrCoklu is modal like the timesheet, but it also needs main.clock(). The monitor is InstanceRule::Single. It is built through TFrmMonitor::createIfOnline. I take that to mean the factory can return no window when the monitor cannot go online, so TFrmAna::openWindow probably needs a check that it handles a null result. Unlike the others, it gets no parent.

The monitor hides itself on close instead of being destroyed. That has effects in TFrmAna. When the single instance is reopened, a hidden subwindow must be shown again, not only restored from minimized. hasOpenChildWindows must ignore hidden subwindows. closeAllChildWindows must skip them, and it must treat a close() that only hides the window as success. Tests should cover four cases: reopening the monitor after closing it, app exit with only a hidden monitor, the modal bulk window, and the offline case.